When I pick "Multiple Types Of Variables" in the integer dialog, the picks do not survive if a variable has an awkward name. A variable called "BIN" or "INT" is read back as a list marker, so the variables after it change kind or drop out. Two variables with the same name collapse into the first one. The picks should come back, both for the solve and when the dialog reopens, exactly as made, whatever the variables are called. They should also still point at the right variables after one is deleted.

Today `WriteIntegerSection` writes a Multiple section as "BIN", the names of the picked binary variables, "INT", the names of the picked general ones, and an empty line. Both readers, `ReadIntegerDialogState` and `ReadIntegerSection`, first test each line against the "BIN" and "INT" markers, then look the line up with `findVariable`. That lookup returns the first variable whose stored name equals the text exactly. So a variable named "INT" in the binary list switches the list. A variable named "BIN" does the same the other way. A duplicated name always resolves to the lower column. The section cannot tell a name from a marker, and a name is not unique.

I could escape names or reject marker-like names in the variable editor. But names are whatever the user typed, and duplicates would still be ambiguous. The column is the real identity, so I will write the column number instead: `columnLine(j)` is just the decimal text of j. On reading, `columnOf(line, n)` accepts only a non-empty line of at most three characters, all of them digits, whose value lies in 1..n. Everything else gives 0 and is skipped, as an unknown name was skipped before. This means "X1", "0" and "-1" no longer count. The length cap keeps `std::stoi` away from overflow. A leading zero such as "02" still reads as column 2, which I accept. The markers can never be mistaken for a column. With this, `findVariable` has no callers left and goes away. Its clamp against `strVariableNames.UBound()` also goes, because reading no longer touches names.

There is one cost. Names used to travel with their variable when a column was deleted, and numbers do not. So I am adding `RemoveIntegerColumn(lp, k)`. It reads the dialog state and does nothing unless the choice is Multiple. It erases entry k−1 from both selection vectors, if it exists, and writes the section again, so the later picks move one to the left. The Delete Variable path probably has to call this before or after it shifts the columns. I still need to check where that happens and in what order relative to `intVariableCount` changing, because the read clamps columns to n.

The header comments need updating to say "columns" instead of "names". The comment on `ReadIntegerSection` needs rewording, since the rule about comparing names exactly, case included, no longer applies. Test fixtures and engine catalogues that build sections with "X1", "X2" must switch to plain numbers. So must any helper that parses them by stripping a leading letter, such as the `substr(1)` in the node-bounds check.

The tests should pin down a few things. Written sections should carry numbers. The reading cases should cover a column that does not exist, an "X1" look-alike, "0" and "-1", and "02". A round trip should hold for namings such as {"INT","X2","BIN"}, {"DBI","DIN","1"} and duplicated "X1": writing the picks, then reading them as marks and as dialog state, must give back the same picks. A deletion test should show the picks following their columns.